When the program is started with several files while another instance is already running, only one joined string reaches that instance. A path with several files, or mixed with options, does not open properly. Each named file should reach the running instance and open in its own window.

This file is the second-start test program. Today it joins every argument after the program name into one string with Startup::commandLineOf. It then passes that single string to SingleInstance::handOffToRunningInstance. Two files therefore arrive as one bogus path. The running instance's mailbox (Settings::FileToOpen) holds only one file at a time, so sending a list at once would overwrite entries. I'm having the helper parse the arguments with CommandLine::parse, using a QFileInfo::isFile check so that real files are told apart from other words. It then calls the new Startup::handOffToRunningInstance with request.files. That function feeds the mailbox one file at a time and waits for it to empty between files. The exit codes stay as they are: 0 for a hand-off, 3 otherwise.

Startup::run and afterSplash change to take a QStringList, and commandLineOf goes away. A test should start this helper with two .java files and a .txt file. It should check for exit code 0, three open windows with the expected captions, and an empty mailbox afterwards. The running instance has to keep processing events while the helper waits on it.